UTF-16 decoding is written out by hand in at least two places: the UTF-16 text conversion and the archive entry path conversion. Each one pairs surrogates and maps lone ones to U+FFFD on its own, so the two can drift apart. The UTF encoding and decoding helpers should live in one place, and every caller should share a single, consistently tested UTF-16 decoding path.

Today the header for general text helpers also declares AppendCodePoint and AppendUtf8. Callers use AppendCodePoint as the building block for their own surrogate handling. Utf16ToUtf8 checks for a high surrogate followed by a low one, combines them, and turns any other surrogate into U+FFFD. EntryPath does a similar pairing on wchar_t, but it lets a lone surrogate reach AppendCodePoint, which then makes it U+FFFD. The two loops also check the second unit in different ways: one compares the index against count, the other reads text[1]. I want to move the UTF helpers into their own utf.h and add a shared function that appends one UTF-16 unit, given the next unit, and returns how many units it consumed. That covers both callers without each needing its own pairing code.

The text header keeps its non-UTF helpers and only points to utf.h. Every file that includes text.h for AppendCodePoint or AppendUtf8 probably needs to switch its include, and that still needs checking across the project. At the end of the input, callers pass 0 as the next unit. EntryPath relies on the terminating zero for the same thing, and it maps '/' before decoding. Tests should cover a valid pair, a lone high surrogate, a lone low surrogate, a high surrogate as the last unit, and that the function returns 2 only for a real pair.